The window-sequence test's model of the MDI area cannot predict where minimised windows' icons end up on its own. It has to be handed an order read back from the program, so it never checks that order. The model should derive the icon order itself from the order in which the windows were opened, so the test can compare it against the program. The model also needs to know each child's drop-down openers and report-run button, so sequences can open a drop-down and run reports.

Today the model's `followIconOrder` takes a back-to-front list from outside. Every stacked, minimised child in that list is rewritten into the minimised slots of `m_stacking`. The model therefore just copies whatever the program did, and a wrong icon order can never fail a step. I want the model to state the rule itself: icons are lowered in opening order, so among the icon slots the last-opened child stands at the back. So I replace the method with a parameterless `arrangeIcons` that walks `m_children` from last to first. One edge case matters. If the active child is minimised but sits at the end of `m_stacking`, it is in front and must keep its place, so it is excluded both from the icon list and from the slots being refilled. The slot test and the list must use the same predicate, or the counts diverge.

For the new steps, `Child` gains `popups` (date boxes and lists that open a drop-down) and `runButton`. That way the sequence test can press window keys over an open drop-down and start a run. The callers of `followIconOrder` in the test still need to be switched over. A test should minimise several windows in different orders and check the icon stacking against the model.